When a newer edition of the agency database is brought in, whether each agency is checked for sending comes from the new edition instead of from the user. An agency the user had unchecked can come back checked, one they had checked can come back unchecked, and agencies that are new in this edition can arrive already checked, so they would be sent without the user ever having seen them. The check state should stay the user's choice through an upgrade, and new agencies should arrive unchecked.

In the upgrade merge, MergeAgency parses the newer edition's record as a const AgencyRecord, reads its page, and carries the user's parameter values across from the old record. The header's checked flag is not among the values carried, so the merged record takes whatever the edition ships with. In PlanUpgrade, a key that the open database does not have is written with the bytes from ReadCurrent unchanged, and that includes the edition's checked flag. Both paths let the edition decide what gets sent, when only the user should.

For merged agencies, I make newRecord non-const. After the page is read, if its IsChecked differs from the old record's, I SetChecked to the old value, so the flag travels with the values. For added agencies, I pass the bytes through a small helper. It parses the record, returns the bytes untouched when the record is already unchecked, and otherwise clears the flag and re-serializes. Returning the original string in the unchecked case keeps it byte-for-byte as the newer edition has it, so re-serializing cannot introduce any drift in that case. Parse failures become UpgradeError with the file and key, the same as ReadCurrent does. I change the header only, never the page model, so that whatever the page reading does with values stays as it is.

Tests should cover four cases. A merged agency checked in old and unchecked in new stays checked, and the reverse also holds. An added agency that arrives checked is written unchecked. An added agency that arrives unchecked is written byte-identical to the newer file.